On a circuit screen where F1 (Tabulate Circuit) has not yet been run, pressing F2, F3 or F4 goes ahead on the grid's design zeros. It lays out and solves equations that belong to no circuit, and the determinant comes out as 0 whatever the values are. F3 on a fresh screen instead asks for F2, which points the user at the wrong step. Each of F2 to F4 should stop in a single line telling the user to run Tabulate Circuit (F1) first. It should produce and hand on no results, and a later F1 should then solve just as it would on a fresh screen.

Today `generate` first refuses when the grid is not whole, which is the case after a stopped F1 has emptied cells. It then calls `stopsOnChangedValues`, which returns false when F1 has read nothing. So a fresh grid of design zeros passes through and F2 builds matrices from it. `seek` uses the same check, so F4 also runs. F3 reaches `matricesMissing`, which asks for F2. The cause is that neither check asks whether F1 ever tabulated these values.

I plan to fold both checks into one gate, `stopsOnValuesNotTabulated`, used by F2 and F4. When `m_tabulated` is false or the grid is not whole, it writes one stop line. The line reads "The Circuit Has Not Been Tabulated Yet: Run Tabulate Circuit (F1) First." when the grid is whole, and the existing `equationsMissing` text otherwise. It then voids the matrices and what a stopped F1 left behind. In every other case it falls through to the changed-values check. With F2 already stopping before F1, no matrices exist, so F3 stops too. I still need to check that F3 reaches that gate or an equivalent one, because `matricesMissing` no longer carries the grid check and would otherwise say "Matrices Have Not Been Generated" before F1. Patching `matricesMissing` alone would leave F2 and F4 computing on zeros, so one shared gate is cleaner. The header comments need updating, including the note that F4 can also void a stopped tabulation's solve. GUI tests that type factor boxes and press F4 must now call `tabulateCircuit` first.

The tests should run every screen and the stage orders F2, F3, F4, all three ascending and all three descending. Each press must give exactly the stop line plus a blank line, with no matrices generated, no diagram requested and every result empty. The equations text must stay empty throughout. After that, F1 to F5 must match a fresh run on the sample values, so nothing leaks from the stopped attempts.